The reference-instants test accepts solar terms and new moons up to 30 seconds from the reference data. That is far looser than the calculation actually achieves, so a change that degrades precision could still pass. The bound should be tight enough to catch such regressions.

The test reads tests/data/reference_instants.csv and checks each solar term and new moon against kToleranceSeconds. That constant is 30, and the test name says "WithinThirtySeconds". The worst differences we know of are 9.6 s for a solar term in 1905 and 10.1 s for a new moon in 2051. The tolerance is therefore about three times the real error, and a loss of precision up to that size would go unnoticed. I'll lower it to 12 s. That leaves a little headroom above 10.1 s for floating-point variation between compilers and platforms, while a change that adds a few seconds of error will fail.

I considered separate tolerances for terms and moons. The two worst cases are close enough that one constant serves both. I'll record the measured worst cases and the years they occur next to the constant, so the next person knows where 12 comes from. The test name has to change to "WithinTwelveSeconds" so it still describes the bound. It's probably worth checking that the Worst tracking still reports the offending instant clearly when the test fails.